The JSON text for further-tests results (the deficit tests for X and Y, the revised standardized and unstandardized difference tests, and the dissociation summary) is built inside the command-line output code, field by field. The same happens for the main analysis result, the control statistics and the conditioned-on covariates, and the covariate array is written out in two places. Anything else that wants these results with the same names and values has to copy that logic, and the copies can drift apart. One shared description of each result's fields is wanted. The command-line JSON must stay exactly as it is now.

Today `FurtherTestsJson` builds its output by hand. Local helpers do the work: `Object` turns a field list into one-line JSON by calling `JsonObjectLine` and popping the trailing line break. `Limit` writes `null` for an interval limit when an interval note exists, and `AddIntervalNote` then appends `interval_note`. `FrequentistDeficitFields` and `BayesianDeficitFields` list the per-test values, while `Direction` and `FamilyName` map enums to strings. The function nests all of this into `deficits`, `frequentist` and `dissociation` objects, each included only when the matching request flag is set. The dissociation summary lines go into a JSON array built by string concatenation.

The trouble is where this knowledge sits. The field names, their order, and the choice between `DoubleText` and `ExtendedText` are result semantics, not CLI concerns. The same pattern repeats elsewhere: `ToJson` lists the analysis fields and the controls object, and the conditioned-on covariate array is assembled identically in `ConditionedOnJson` and in `RequestFromNamedControls`. I want one layer that describes each result as named, typed fields, so every consumer renders from the same source. I am putting that layer in `files/result_fields.h`. `FurtherTestsFields(result, request)` will produce the structure, and `FieldTexts` will turn it into the name/text pairs that `FurtherTestsJson` already returns. The CLI function shrinks to one delegating line, and its signature spells out the vector of string pairs because the local `Fields` alias goes away.

Another option is to leave the string building here and expose it as it is. But then other consumers would still get pre-rendered JSON text rather than values. The pop-the-newline trick would also stay in several places. A structured description rendered by one function removes both. I leave `LimitCell` and the CSV column code local for now. CSV is a different rendering with its own convention: an empty cell rather than `null`.

The edge cases are the ones the old code handled explicitly, and the new builder must keep each of them. When `IntervalNote` is non-empty, the frequentist deficit and unstandardized limits become `null` and `interval_note` follows the intervals. When it is empty, there is no note field at all. The Bayesian deficit intervals are always numeric. Several values use `ExtendedText` and must keep it: the Bayesian p and percent-below values and the dissociation p values. Booleans stay as bare `true`/`false`. `worse` is `"higher"` only for `HigherIsWorse`. The summary array separates items with `", "` and is `[]` when there are no lines. Sections the request does not ask for must be absent, and fields must keep their current order.

Other places change along with this. `ToJson` will take its analysis fields from `AnalysisResultFields` and its controls object from `ControlsValue`. `ConditionedOnJson` will render through `FieldJson`. `RequestFromNamedControls` will call `ConditionedOnJson` instead of its own copy. The control input lines in `RequestFromControlsFile` will come from a shared `ControlScoresInputLines`, which lets the `<sstream>` include go. Keys like `version` and the extra fields stay in `ToJson`. I still need to check that `FurtherTestsJson`'s callers compile against the spelled-out return type.

Tests should compare the further-tests JSON byte for byte with the current output across combinations of the request flags. They should include a case where the interval note makes limits `null`, and dissociation output with zero, one and several summary lines. The analysis and controls JSON, and the conditioned-on array from both paths, should also match their present text exactly.